The word-segmentation scan is slower than it needs to be. The segmenter looks up many keys that share one first character, and it calls the lexicon's character-group lookup and binary search in that inner loop. These calls cost more per lookup than the work they do. Segmentation should get faster on long inputs, and results must stay exactly the same, including how ties are broken.

Right now `groupOfChar` and `lowerBound` are defined out of line in the lexicon's source file. `groupOfChar` maps (lead, trail) through `charIndex` and `m_firstCharIndex` to a slice of `m_groupStarts`. `lowerBound` is a binary search over [group.begin, limit). It compares the 64-bit `m_prefixes` first and falls back to `lexCompare(word(mid), key, 10)` only on equal prefixes. Both functions are tiny and sit on the scan's hot path, so the call overhead probably matters. The compiler can't inline them into the segmenter's translation unit while they live in the .cpp file.

I'll move both bodies into the class definition in the header, where they become implicitly inline, and drop them from the .cpp. `groupOf` and `wordEquals` stay where they are. The logic must stay identical: an empty group for a negative index, an empty `m_firstCharIndex`, or a zero group number, and the same comparison order. `groupOfChar` can cast g to size_t once and return through a conditional. I'm keeping the function boundary rather than pasting the search into the segmenter, so the lexicon's data stays encapsulated. The header has to see `charIndex`, `word`, and `lexCompare` from there, which still needs a check. Tests should pin down that lookup results, including the empty-group cases and the limit passed to `lowerBound`, and the final segmentation output do not change.